The exact branch-and-bound search runs on one thread, even when the caller has a pool of workers idle beside it. On instances near the edge of its reach, that wastes most of the machine and often leaves optimality unproven within the time limit. I want the exact search to be able to use several workers through a caller-supplied parallel-for. It must still return a proven optimum, or under a stop a lower bound that still holds. A run under a node budget must stay reproducible.

Today exact_search builds a single Search, sets it up inline, and calls expand from the root. expand walks depth-first. It prunes children whose bound reaches best_objective and drops prefixes that dominated_or_recorded finds in the one visited table. offer writes best_objective and best_sequence directly. On a stop, the node left open lowers open_bound. The comment at the top argues that min(incumbent, smallest open bound) is a valid lower bound. Nothing in that argument depends on one thread or one table: a dominating prefix only has to have been searched, or left open, somewhere.

So I split the tree into tasks and let workers pull them. Splitting the table or the children across threads in some finer way would need locking on hot paths. Instead, a small root search enumerates the partial sequences of a few jobs that survive the bounds, in the order expand would reach them. It goes deeper, from two jobs up to MAX_TASK_DEPTH, until there are TASKS_PER_WORKER per worker. This keeps one huge task from starving the others. Tasks come from an atomic counter, so the early tasks, which are the likeliest to hold good sequences, go first. Each worker has its own visited table sized visited_capacity / workers, and the root gets a small fixed table because it only enumerates. The incumbent becomes shared. An atomic objective is read relaxed for pruning in generate_children, expand and collect_tasks. A mutex guards the sequence, and offer re-checks under the lock before storing, so a worse sequence never overwrites a better one.

To avoid regenerating the whole prefix for each task, run_tasks keeps the prefix placed from its last task. It unschedules back to the common part and regenerates children only at levels it has not kept. It compares at most up to `last`, so the final job is always looked up again and checked against the current incumbent. A task whose job is missing or now beaten by the incumbent is simply skipped, which is sound because its bound already proves it no better. A task taken after a stop adds its bound to open_bound. To make this replay possible, the schedule/dominance/expand step in expand moves into a search_child helper that both paths call. The setup code and the permutation check become functions too, since every worker repeats the setup.

Edge cases. Below MIN_SHARED_JOBS jobs the search is too quick to be worth splitting, so it stays on one worker. With a work_budget the node count and the returned optimum would depend on timing, so a budget forces one worker. The header comment should say so. If a worker throws, it sets a shared failed flag that should_stop reads, the others wind down, and the exception is rethrown after the parallel call. If the root is already stopped before the tasks are made, the root bound goes into open_bound. Afterwards I sum the nodes, take the minimum open bound, OR the stopped flags, and copy the shared best back.

ExactOptions needs `workers` and a `parallel` ParallelFor. Callers such as the improvement phase probably want to pass their pool through; that still needs a look.

The test should run random instances of 12 to 17 jobs on real threads, with two or three workers and both a tiny and a large visited capacity. Side-by-side must be proven optimal with the same objective as one worker. Then, with a stop raised at once or after a short delay, the lower bound must not exceed the true optimum. Any proven result must match it, and the result must stay consistent.